Sheets with millions of cells use too much memory: every entry in the per-sheet cell table is larger than it needs to be. Each entry should shrink to twelve bytes while lookups, formula handling, search/replace and writing the file behave exactly as before.

Today each Item in Sheet stores its record's type as a quint16 and a MULRK/MULBLANK's lastCol as a quint8. Both can be derived from the record index. The type is records[rec].type. The last column comes from the record's size: subtract 6 and divide by 6 for MulRk or by 2 for MulBlank. The parse already checks that lastCol matches col + n - 1, so the derivation is trustworthy. I'm dropping both fields, packing rec, kind and shadowed into one 32-bit bitfield with 28 bits for the record index, and adding a static_assert for twelve bytes.

In this file, anchorRecord and formulaCells compare it.type against Rt::Formula, so those checks go through typeOf(it). Every other reader of type or lastCol has to change the same way: formulaBlocksWrite, replace, buildLookups, parseTable, findAscending, storedCells and emitBlock. holdsCells loses its lastCol >= col guard because a cell item always covers at least one column. Tests should check that cell counts, array-formula blocking and round-trip writing of edited MULRK/MULBLANK records stay the same.